Remote backends currently get bare wide-string paths. Each backend works out on its own which account and which server path a string means. The WebDAV store calls get_remote_path for every operation, and the SFTP code resolves the path again when it connects. RemotePlace's removal, settle-aside and upload-abort operations pass these raw strings through. The aim is for a remote path to be resolved once, at the place level, and handed to backends already resolved. Every backend then agrees on what a path refers to, and the same parsing is not repeated for each call.

Right now RemotePlace::remove_leftover, remove_unwritten, settle_aside, abort_upload and abort_uploads_of pass the caller's std::wstring to backend_for(path) and then on to the backend method. Each backend then turns that text into a server path itself. In the WebDAV backend that means get_remote_path(path), and in SFTP it happens inside connect_to. The backend interface is moving to a resolved RemotePath value. On the WebDAV side it carries at least the display text (text) and the server-side path (path). These wrappers have to build that value before dispatching.

In each wrapper I resolve the string once with at(path) and keep the result in a local. I use that local both to pick the backend and as the argument. I do it this way rather than calling at() twice or leaving backend_for on strings, so that the backend is chosen from the same resolution it operates on. settle_aside needs two resolved paths. The aside path decides the backend, and the destination is resolved inline with at(path) for the rename target. That matches the new SftpBackend::ssh_settle_aside_refusal, which takes two RemotePath arguments. The ssh_take_failure_reason() call after each operation and the returned values stay as they are.

I still need to check that backend_for has an overload taking RemotePath. I also need to check that abort_upload and abort_uploads_of on the backend interface take RemotePath, and update every other backend that overrides these methods. Tests should confirm that removal, settle-aside and abort calls reach the server with the same server path and the same log and error text as before, since the messages now use path.text.